The manual has a page that works an example of grading against goals. The example uses a weighted test, a test where some scores have not been entered yet, and an observation test marked Ａ・Ｂ・Ｃ. It ends with a results table and a note on what changes when 観点Ⅲ is left out of 評定. Nothing checks that page against the program, so the page and the program can drift apart without anyone noticing. I want the example fed to the program exactly as the page describes it. Every cell of the program's overall table should have to match the page's table, and the page's note about 観点Ⅲ should hold too.

The manual-example test already reads tables out of the manual's HTML by id and compares them with what the program computes. For instance, it checks the overall average line against the manual. The goals page now depends on several features: a per-test weight, observation tests entered as letters, and the NotEntered marker that clearTest now uses in place of 0. No test covers that page, so I am adding one more slot to ManualExampleTest that rebuilds the page's example and compares the results.

I will not copy the page's scores into the test by hand. I read them from the "goals-scores" table: four pupils, each row holding the number, the name and one cell per score column. That way, editing the page changes the input as well as the expected output. The page and the program only need to agree on the setup. Test 1 has one column on viewpoint 1 out of 10. Test 2 has two columns, on viewpoints 1 and 2, each out of 50, with weight 2. Test 3 is an observation on viewpoint 3 with full marks 3. Letters C, B and A become 1, 2 and 3. The cell 未 becomes NotEntered rather than 0, because the whole point of that cell is that a missing score must not count as a zero. Anything else is read as a number. Weights and kinds I leave unset probably default to 1 and Scores, but that is worth confirming in ClassData.

I set the basis of every criteria group to GradeBasis::Goals and leave the thresholds at their defaults. The test relies on those defaults, so I also check the "goals-criteria" table word for word: 観点から with "2.5以上が３、1.5以下が１", and 到達率で with "80％以上がＡ、50％未満がＣ". If the page changes, the test fails at that check, not with a confusing mismatch further down.

For the results, I run computeOverallTally over tests 1 to 3. I render the tally with overallGridRows, using the default OverallOrder and ShownFigures. I then compare each trimmed cell with the "goals-table" row, which must have 14 columns, and check that the page lists exactly pupilCount rows. Checking only the evaluation column would let wrong rates or averages pass, so I compare every cell. On a failure, the message names the pupil and the column heading from OverallTallyText::headings(), so the message points straight at the cell that differs.

Finally, the page claims that when 観点Ⅲ is dropped from 評定, 上野 stays at 1 and 遠藤 becomes 3. I pin that down by clearing fromViewpoints.counted[3] and tallying again. Then I check the evaluation of overall[3] and overall[4], which correspond to those two pupils.